Today the benchmark harness reports only the best wall-clock and CPU time of each measured line over several rounds. A single lucky round can hide how noisy a run was. The comparisons also do nothing to keep steps from influencing each other: output left by one side, dirty pages still being written back, or memory another step just freed can all skew a timing, and one side always running after another adds bias. I want results that show typical times as well as best times, and rounds arranged so that every step starts from comparable conditions. Existing benchmarks should keep working unchanged.

Right now `printComparison` takes a baseline `Figure` and a list of measured `Figure`s, each holding a single `Times` that is already the best of the rounds. It prints wall and CPU time with ratios for both and the peak memory. It returns true when the first measured line's wall ratio is at or under `ratioTarget` and the peak is under `peakTarget`. The only place the round count appears is the title. Because only the best survives, a reader can't tell a steady run from one where a single round got lucky. Each benchmark also probably runs its own loop, with nothing common that controls ordering or cleanup between steps.

I'll keep every round's times instead. A `Samples` type holds the vector of `Times` and gives `best()` by folding with the existing `keepBest`. It gives `median()` for wall and CPU separately, using a pointer-to-member so one sort routine covers both fields. For an even count it averages the two middle values, and for an empty vector it returns 0 so the caller doesn't index out of bounds. It also gets `slowerOf`, which pairs two sample sets round by round and keeps the slower by wall clock. That is useful when one measured thing is really two runs and the worse of them is what counts. It stops at the shorter length. A `Series` pairs a name with its samples.

The new printer, `printRounds`, shows median and best for both wall and CPU, plus median and best wall ratios against the baseline. I'm dropping the CPU ratio to keep the line readable. The pass condition still uses the best wall ratio, so targets mean what they did before, and the target line now says "best of each" to make that explicit. To avoid touching every caller, `printComparison` stays with the same signature and wraps each `Figure` as a one-round `Series`. Its rounds argument becomes unused, so I leave it unnamed. One quirk follows: the title then reads "Over 1 rounds" for those callers, and that's acceptable. `measured.front()` still assumes at least one measured line, as the old code did.

For fairness I'll add a `Rounds` class. Each side is registered with the files it writes and a list of `Step`s. A step's `std::function` gets the round number, does any untimed preparation and checking itself, and returns the measured `Times`, or nothing on failure. Before each side runs, every registered output of every side is deleted recursively, so no side sees another's leftovers. Before each step I call `::sync()`, which needs `<unistd.h>`, so pending writes from earlier steps aren't charged to the next one. The side order reverses on even rounds, so that no side always runs first or always follows another. For more than two sides it's a plain reversal, not a full rotation. A failed step aborts the whole run and returns false.

Samples are keyed by step name in a `std::map`. Steps that share a name across sides would therefore merge into one series, so names have to be unique. `operator[]` returns a reference into the map, which creates an empty entry for an unknown name. With the zero-for-empty median, that gives zeros instead of crashing.

A test should pin the median for odd, even and empty inputs, and check that `best()` matches `keepBest` semantics. It should confirm that `slowerOf` truncates to the shorter length and picks by wall clock. It should check that `Rounds` alternates side order, deletes outputs before each side, records one sample per step per round, and stops at the first failed step.